The colour scratch file that holds a rectified colour photograph does not come out in the intended TIFF format by default. Its format is meant to be picked from the default value's extension, but a bare ".tif" apparently yields no usable extension. Colour results should default to TIFF.

In WorkingState, formatoRisultato defaults to ".tif", and its comment says the colour scratch file's format is chosen by extension. The code that reads this field still needs a look. If it takes the extension of a path, which is likely, a bare ".tif" probably counts as a dot-named stem with an empty extension. So the TIFF choice never takes effect and some fallback format is used instead. One option is to special-case strings that start with a dot wherever the value is read. It is simpler to make the default a full name, "risultato.tif", and to reword the comment so it says the field holds a name whose extension gives the format. Then any extension-of-name logic works as is.

I also need to check every place that sets or compares formatoRisultato. Code that matches it against ".tif" exactly, or joins it onto a base name, now gets a whole name and must take only its extension. A test should pin down that the default colour scratch file is written as TIFF, and that changing the name's extension changes the format.